Saving a file can still go wrong in ways that matter. If the name is a device, a FIFO or anything else that is not a regular file, the save should refuse at once with IDE-17 and the reason, without blocking, replacing the device or leaving litter behind. A chain of relative symlinks, even one ending at a file not yet made, should be followed to the real file, and a loop should fail cleanly. Temporary files from a killed save should eventually be cleaned up. A writable file in a read-only folder should still be saveable.

The atomic writer puts the new text in a temporary file beside the target and renames it into place. The existing tests cover that, and also that a link still points at the rewritten file afterwards. That model has weak spots. When the target is not a regular file, opening it to look at it can block on a FIFO, and the rename would swap a device node for a plain file. Renaming over a link works only after the link is resolved. I am not sure how far the current code follows a chain, or whether it copes with a relative link whose last step names a missing file. A save killed between creating and renaming its temporary file leaves that file forever. A folder that refuses new entries makes the temporary-file step impossible even when the file itself is writable.

I want the type check to happen before anything is opened. First I resolve the link chain to its end, reading each relative link against the directory of the link. Then I stat the final name. If it exists and is not a regular file, I throw IDE-17 with a message that names the kind of problem. That is better than opening with a non-blocking flag and inspecting afterwards: a device should never be touched at all, and one check before the open covers every special kind. A link loop has to end in the same IDE-17 rather than spinning or surfacing as some other error.

The cleanup of stale temporary files has to be narrow. It removes only names that match the writer's own pattern exactly, the prefix followed by the short random suffix. It removes them only when they are older than a threshold, so a save still running in another process keeps its file. A longer name that merely starts with the prefix, or an unrelated old file, stays. The cleanup runs as part of a later save into the same folder.

For the read-only folder, the fallback is to rewrite the file in place: open it for writing, truncate it, and write the text. Truncation matters, because the old content is longer than the new. A name that does not exist yet in such a folder cannot be created, so the save fails with IDE-17 and a message carrying "Permission denied". Afterwards the folder must hold exactly the one file, with no temporary left behind.

The tests need shared helpers that make each special file kind and report whether it is still that kind. The opening and class-reading tests use the same helpers, so they should live in a common header. Some kinds cannot be made on every system, so the test should skip those with a note. After each refusal it should check that the special file is unchanged and the folder is empty once the file is removed. The cleanup also removes a companion ".fifo" name, which I need to check against what the helper actually creates.

The read-only test has to work under root, which ignores folder permissions. It should hand the file to the nobody account and run both saves as an unprivileged user. It must also restore the folder's mode before counting the entries. The stale-file test should backdate the old files to just past the age threshold.